When standard output is redirected into the destination (for example `QUENDERL -k OUT.BIN A.BIN > OUT.BIN`, the README's own example), the join and the program's report write into the same file and the result is a mess. The program should refuse this with status 2, print no report, and leave the file exactly as the shell left it. Similarly, when `-d` is given and the destination is a device such as NUL, CON, PRN or LPT1, no kept copy exists. The join should be refused before any source is read, so the sources are not deleted.

The DOS cases table already covers plain joins and NUL as a source, but nothing pins down what happens when the destination is the file that standard output is redirected into, or a device under `-d`. I want both behaviours fixed and held by cases. The program needs to notice when the handle it opens for the destination refers to the same file as standard output. With `>` the shell has already truncated OUT.BIN, so the expected end state is empty. With `>>` the old contents survive, so OUT2.BIN and OUT3.BIN must keep "old two" and "old three", and A.BIN must survive the `-d` run.

Matching on name is not enough. The redirection can be written in lower case (`>>out3.bin`). Comparing what DOS reports about the two handles, such as size and the two-second timestamp, is ambiguous when both are empty files created in the same two seconds. The OUT5 case covers that: an empty OUT5.BIN beside a fresh empty LOG5.TXT must not be mistaken for the same file. So when the cheap comparison is inconclusive, I write one byte to the destination, see whether standard output grew, and take the byte back. That run must succeed with status 0, produce "abc", and log the usual opened/copied lines into LOG5.TXT. The report for a refused run is dropped, because writing it would land in the very file I am refusing to touch.

For devices, `-d` deletes the sources once the destination holds them. A device keeps nothing, so the refusal must come before any source is read. This applies in upper and lower case ("NUL", "nul") and to CON, PRN and LPT1. Each refusal gets status 2 and a destination-refused message. The helper that formats that message probably still needs a look, or needs adding beside `opened` and `copied`. Without `-d`, PRN is still a valid target, and the expected log uses `opened(false, "PRN")`.

The cases should check every exit status, the exact file contents, that the folder listing is only A.BIN after the device runs, and that A.BIN still reads "abc".